Offscreen worlds and port switches are managed by hand across the code: every New_GWorld needs a matching Dispose_GWorld, and every Push_GWorld needs a Pop_GWorld. An early return, a failed test assertion, or a missed branch leaks a world or leaves the wrong port current. The node backend is one such place, along with tests, the fuzzer and benchmarks. Worlds should be released and ports restored automatically when their owner or scope ends, so no call site has to pair these calls itself.

The host node backend keeps raw a_gworld_rec pointers in buffers_. Buffer_Close calls Dispose_GWorld on the entry before erasing it, and the destructor walks the map to dispose whatever is left. Buffer_Push calls Push_GWorld on the buffer's world. Buffer_Pop_Show calls Pop_GWorld without any check. So the cleanup depends on each caller getting the pairing right. New_GWorld now fills an owning a_gworld_ptr, and port switching has become an a_port_guard object. That means this file has to stop doing the work by hand.

I'll store a_gworld_ptr in buffers_, moving the world into the map in Buffer_Open. Then erasing an entry in Buffer_Close frees it, and Buffer_World hands back .get(). Port changes here are not tied to one scope, because the push happens in Buffer_Push and the pop happens later in Buffer_Pop_Show. A local guard won't do, so I'll keep a stack pushes_ of unique_ptr<a_port_guard>. Buffer_Push returns false when there is no world or when the guard's ok() is false, and pushes only guards that succeeded. Buffer_Pop_Show pops only if the stack is non-empty, where before it popped with no check. In the destructor I'll pop the guards one at a time from the back, so ports are restored in reverse order. The buffers_ map then frees its worlds as a member. The header needs pushes_ declared, probably with <vector> and <memory>, and <utility> here for std::move.

Things to check: a Pop_Show with no matching successful Push must not touch the port. Tests should confirm that closing a buffer frees its world, that a failed push returns false and leaves the stack unchanged, and that destroying the backend while pushes are outstanding restores the prior port. The other call sites move to guards and owning pointers in the same way.